The enroll command unlocks the secrets on its own before going through the credential gate, so the unlock and the confirmation are two separate steps. Enrolling a face should go through the gate the same way as other credential changes, with one consistent unlock-and-confirm step.

Today `enroll` takes the data-folder lock and calls `openSecrets()` directly. It then checks `masterPasswordIsSet()` and only afterwards calls `confirmChange(a, CredentialGate::Change::addFace)`. So the secrets are opened outside the gate. The gate's own handling of unlocking and confirming probably happens on top of an unlock that already took place. My plan is to drop the direct `openSecrets()` call and move `confirmChange` to the point where that call was, so the gate is the single entry that opens the secrets. Moving it earlier matters: `masterPasswordIsSet()` probably depends on the secrets being open, so it has to run after the gate rather than before. Simply deleting the call while leaving the order alone would check the password against unopened state.

The edge case is a store with no master password yet. The gate now runs first, so I still need to confirm that `confirmChange` lets an `addFace` change through when no password exists. If it does, the user still gets the "Set a master password first" message instead of a gate error. Other commands that call `openSecrets()` next to `confirmChange` probably deserve the same look. A test should pin two things: enroll with no master password still fails with that message, and with a password set, enroll asks for confirmation once and then proceeds to the face engine.